The Form Image tab handles file-name case and form files inconsistently. Pasting a captured form into a unit whose folder has capitals fails with "Cannot write" on a case-sensitive disk, because the saved image's whole path is lower-cased. If the image already exists in another case, a second file is written beside it instead of replacing it. A failed save can also destroy the earlier image. Delete offers to remove a bitmap that only shares the unit's name and is never shown because the unit has no form. Lazarus .lfm forms are ignored.

Pasting, showing, deleting and printing should all treat the same file as the unit's form image, whatever the case of its path.

Right now CaptureBtnClick takes ImageStem of the unit path, lower-cases the whole result and appends "bmp". That lower-cases the folder as well as the file name, so a unit under "Forms.v2" saves into "forms.v2", which does not exist on a case-sensitive disk. It also ignores any image already there in another case, so a second file appears. picture.save writes straight to the target, so a failed write can leave the earlier image truncated. DeleteFormImage finds the bitmap in any case but never checks for a form file. ShowFormImage checks for a .dfm only. So Delete can remove a bitmap the tab never showed, and Lazarus forms never get an image. The printed listing has its own FormImagePath, which lower-cases the name too.

Patching each handler would keep these rules scattered. I would rather have one lookup in the project layer, FindFormImageFiles. It takes the unit path and returns the real form file (.dfm, else .lfm), the real image file, and the target to save to. The form and image files are resolved with FindFileAnyCase and must be regular files. If an image exists, the save target is that image, so a paste overwrites it rather than creating a near-duplicate. If none exists, only the file name is lower-cased, and it goes under the real folder found case-insensitively. When the folder really does not exist, I keep the given path and let the save report the failure. The stem logic moves there as FormImageStem; ImageStem forwards to it and FormImagePath to FindFormImageFiles, so the dotted-folder handling lives in one place.

In the form, ShowFormImage and DeleteFormImage require both a form file and an image, so Delete only touches what the tab shows. Capture saves to saveTarget through a QSaveFile and commits, so a failure leaves the old image in place and still gives the "Cannot write" warning. The enable logic in ComputeCommandState should match: Capture needs a .dfm or .lfm, and Clear and Copy also need the form file, not just a .bmp. A unit with no extension gives an empty stem and an empty save target, so no save is offered.

Tests should pin down several things. The lookup on a lower-cased path into "Forms.v2" must find UNIT1.DFM and target Forms.v2/unit1.bmp, then reuse Unit1.Bmp once it exists. The stem of "/a.b/c/unit1.pas.bak" must be cut at the file name's first dot. A paste into a capitalised folder must save without warnings, and a second paste must overwrite UNIT1.BMP, leaving exactly three files. A bitmap without a form must be neither enabled for Clear nor deletable.